Drawing a flight's plot today needs a whole altimeter object. The mapping, the series drawing, the line-state bars, the labels and the live preview all read the device's own flight and plot frame. A flight decoded elsewhere, on its own, can only be drawn by first building a scratch altimeter and loading it. That is awkward and drags device state into work that has nothing to do with a device. Rendering should need only a flight and a frame. The altimeter's own plot and live preview must look exactly as they do now.

Today `CAltimeter::SelectPlotSet` selects the data set and then fits `plotFrame` from the decoded flight. It sets `xSpan` to n/10. It sets `yMin` and `ySpan` from the lowest and highest values, clamping the span to `INT32_MAX`, and zeroing both when there are no samples. `MapX` and `MapY` are members that read `plotFrame`. `DrawSeries`, `DrawLineStateBars`, `RenderPlot` and `RenderLivePlot` are members too. Even `MapSeries`, outside the class, takes a `CAltimeter` only to call its mapping. Nothing in the drawing path really needs the device. It needs a `PlotFrame` for the mapping and a `FlightData` for the series.

The problem is coupling, not a wrong picture. Other code is already moving to decoding a set straight into a standalone `FlightData`, instead of loading a scratch `CAltimeter`. Drawing should follow, so that a flight from anywhere can be rendered.

I will make the drawing free functions that take the frame, and the flight where needed: mapping, series, line-state bars, labels, the full render and the live preview. Fitting the frame from a flight becomes its own function. Only the selection of the set stays in `SelectPlotSet`. I keep the `CAltimeter` members as thin forwards so that nothing that calls them has to change. Inside those members an unqualified `MapX` would find the member again, so the forwards call the free functions with `::`. Inside the full render, two small lambdas bound to the frame keep the label and ground-line code readable. The other option, keeping members and having outside code build a throwaway altimeter, is exactly the pattern I want to get rid of.

The live preview still copies the record under `dataLock` and draws without the lock. It now copies into a `LivePreview` value rather than four locals. The preview renderer takes the frame by non-const reference and writes the preview's bounds into it, as the old code wrote them into `plotFrame`. The altimeter's frame therefore still holds the live bounds after drawing, which keeps behaviour as it is. The ground pixel is computed once there, since it is the same value each time.

Edge cases have to carry over unchanged. An empty flight gives a zero span, and the mapping relies on `SpanOrOne` to avoid dividing by it. The span clamp at `INT32_MAX` stays. A series with fewer than two samples draws nothing. The apogee and peak-velocity labels are drawn only when their index is non-negative and within the series. `IndexOfMaximum` is now called with the flight as an argument, so it is probably a free function in the data-set code now. I still need to check that its result matches the old member's.

Other pieces have to move with this. The series-path header drops its forward declaration of `CAltimeter` in favour of the `PlotFrame` record, and `MapSeries` takes a frame. A plot-renderer header declares the new free functions. The trace log include now comes from the base directory. The data-set header supplies `FlightData` and the maximum search.

A test should render a known flight through the free function and through `CAltimeter::RenderPlot`, using a recording canvas, and require identical draw calls. It should check that fitting an empty flight gives zero `yMin` and `ySpan`, and that a wide range is clamped. It should check that the live preview copies all four bounds into the frame, and that the mapping functions give the same pixels as the old members did for the same frame.